The grid's edit-button editors (plain, numeric and float) still behave worse than the ordinary in-place cell editor. The numeric and float kinds accept any character, including letters. A paste skips the grid's cell-paste handling, so its events never fire and the clipboard's trailing line end is kept. Left at the start or Right at the end of the text does not walk to the neighbouring cell when cursor walking is on. Lookup completion and the grid's OnKeyUp do not work there either. These editors should match the in-place editor, and Escape should still bring back the original cell value.

Today TGridEditBtn hooks in only a few places. Its WndProc handles CM_WANTSPECIALKEY alone and passes every other message, WM_CHAR and WM_PASTE included, straight to TZirEditBtn. KeyDown on Escape calls CancelSpecialEdit and puts FCellCache back into the text, and that is the only restore it does. So the editor accepts any character, a paste is a raw edit-control paste, and nothing in this class reacts to arrow keys at the edges of the text or offers completion from the lookup list.

The in-place editor already has all of this. I want the edit button to reuse that behaviour rather than copy it. For characters, HandleChar runs on WM_CHAR when the editor type is edNumericEditBtn or edFloatEditBtn. It maps them to edNumeric or edFloat and asks NumberCharAllowed about the current text, selection and Ctrl state. If the character is refused it sets Result to 1 and beeps only when asked to. Everything else goes to TZirEditBtn::WndProc.

For paste, HandlePaste goes through CellPasteText, so OnClipboardBeforePasteCell sees the raw value and the trailing line end gets dropped. It then splices the value into the text at the selection. I clamp the start index to the text length before replacing, in case SelStart is out of range. If text was selected, the pasted part stays selected; if not, the caret moves to the end of it. Like a grid paste, it writes the cell at once with SetCurrentCellText. That breaks the old Escape path, because restoring only the editor text would leave the pasted value in the cell. So on Escape I also call RestoreCellCache whenever CurrentCell no longer equals FCellCache.

Walking out of the cell is the part most likely to be duplicated. TRivInplaceEdit::WalkLeft and WalkRight hold the real logic: step over the merged span going right, jump into a neighbouring control-graphic cell, otherwise run AdvanceEdit with adLeftRight and put the previous direction back even on an exception. The only parts that differ per editor are how the text is validated and what happens when leaving. I'll turn the two methods into one free WalkOutOfCell that takes a direction and two callbacks, and declare it in RivInplaceEdit.h. The in-place editor passes ValidateCell, and HideInplaceEdit when going left. The edit button passes ValidateSpecialEdit and moves focus back to the grid if it can. GridOf also has to leave the anonymous namespace, since a shared helper probably needs it.

In the new KeyUp, the grid's OnKeyUp fires first. A walk needs no modifiers and no selection, and either Right at the end of the text or Left at position 0 with FSelKeyDown at 0. The walk sets Key to 0 and returns. VK_RETURN is kept away from the base KeyUp, because KeyDown already finished the edit there. Completion runs only in WorkMode with nothing selected. It fills in the completed text and selects the part after what was typed, so the next key replaces it.

The tests should pin down several things. "3a-" typed after "12" in a numeric editor gives "123", and ".7" after "1.5" in a float editor gives "1.57". Pasting "xy\r\n" at position 1 of "ab" gives "axyb" in both the editor and the cell, and the callback receives the raw "xy\r\n". Escape after that paste brings the cell back to "ab". Right at the end of the text moves to column 2 when CursorWalkEditor is set. The in-place editor's walking should keep working after the refactor.